The extractor can write only one row layout today: a date and time at the start of each line, with a fixed output budget per block. Users want other row forms as well. Some of these carry the file name and the record's byte offset on every row, and some have a header or a JSON-like shape. The parallel conversion must write rows in whichever form is chosen. It must not run out of room when a form's rows are much longer than the legacy ones. The per-file tally of earliest and latest call date-times must also keep working in every form.

Right now the conversion class hard-wires the row format. Each worker calls a free `decode_block(block, lines, slot.records)` that knows nothing about where the block sits in the file. Before each block it checks room against the constant `kMaxBlockOutput`, and every slot's line buffer is allocated at `ParallelConverter::kSlotBytes`. That is fine while a block's worst-case output is bounded by one fixed number. But a format that repeats a possibly long file name on every row can exceed that bound, and then a single block may not fit even in an empty slot.

I'll pass the encoder for the chosen format into `Conversion` as a const reference, next to the reader. Decoding goes through it, and the room check uses its `max_block_output()`. The decode call also gets the block's byte position, `offset + b * kBlockSize`, because formats with an offset column need it. Each slot is sized to the larger of `kSlotBytes` and the encoder's per-block maximum. That way one block always fits in a fresh slot and the legacy form keeps its current allocation. I'm not making this a template on the format: the choice is made at run time from the options, and one virtual call per block costs next to nothing.

Other code has to move with this. `ParallelConverter::convert` must hand its `encoder_` through, and the run options need an output format. The tally can no longer assume a line starts with "yyyy-mm-dd,hh:mm:ss". It has to search each line for the first well-formed date, followed by a comma, a tab or the JSON `","time":"` separator, and then a time. It should skip a file or offset column in front, and it must still reject the blank date of a cut record.

Tests should cover these cases. A file name long enough that a block's worst-case output goes past `kSlotBytes` must still convert with the same bytes as a single-threaded run. Offsets written in the offset column must match the real block positions across chunk and job boundaries. Earliest and latest call times must come out the same in the CSV, TSV and JSON forms. Cut records must still not count toward the tally.